The About window currently carries the program's menu bar with File, Edit and Help. The menus' keyboard shortcuts therefore also work inside this dialog. Ctrl+W, Ctrl+O and Ctrl+comma pressed in the About window can close the main window or open other dialogs on top of it. A dialog should not act as a second main window. While the About window is active, its menu shortcuts should do nothing, and the main window should stay open and unchanged. The About window should show only its own content at its design size.

Right now the wAbout constructor builds an outer QVBoxLayout. It places a menu bar from MenuBar1::instance()->newMenuBar(this) above a content widget of the design size, and it parents every control to that content widget. newMenuBar accepts any QWidget and only calls setMenuBar when the window is a QMainWindow. That is why the dialog ends up with its own bar holding the shared menus. Those menus carry the shortcuts, so they fire while the About window is the active window. That is the bug: Close, Open... and Preferences... act from inside a modal dialog.

I could try to narrow the shortcut context or disable the actions whenever a dialog is active. But the simpler rule is that only main windows show the menus. I'm dropping the menu bar from wAbout entirely. The window gets setFixedSize(designSize), and the push button, placard, web-page label and canvas are parented to the dialog itself. Their geometries were relative to the content widget, which sat below the menu bar in the old layout, so they should still land in the same places within the design-size area. I'll also narrow newMenuBar to take a QMainWindow* and always call setMenuBar, so a dialog can no longer be handed one. The header comment should say that the shortcuts act only while the main window is active. In the menu-bar tests, oneMenuBarForEveryWindow becomes sameMenusInEveryMainWindow. Any other callers of newMenuBar that pass a plain widget still need checking.

The test is data-driven over Ctrl+W, Ctrl+O and Ctrl+comma. For each key it makes the About window active and presses the key. A zero-time timer records and closes any other modal widget that appears, so a regression fails the test instead of hanging it. The test then checks that nothing opened, the About window is still the active modal widget, Window1::existing() is still the same main window and still visible, and the dialog has no QMenuBar child.